The main window builds four bars: the system bar, the control bar, the session info panel and the bottom bar. Each one repeats the same stylesheet: a background colour, the primary text colour, no border, and a one-pixel divider line along one edge. Only the background colour and the edge differ between them. With four copies, a change to how a divider bar looks has to be made in four places, and the copies can drift apart. I want these bars styled from one place, with nothing visible changing on screen.

Right now build_system_bar, build_control_bar, build_session_info_panel and build_bottom_bar each call theme::style_container with a QString built inline. The string is "background-color: %1; color: %2; border: none; border-bottom: 1px solid %3;" and is filled with a background constant, theme::TEXT_PRIMARY and theme::DIVIDER. The bottom bar differs in using border-top instead of border-bottom. The system bar and the bottom bar both use theme::BG_SYSTEM_BAR. The control bar uses BG_CONTROL_BAR and the session info panel uses BG_CONTENT. So only two things vary: the background and which edge carries the line.

I'll add a small file-local helper, style_lined_bar(bar, bg, side), that builds the same rule and passes it to theme::style_container. The side is a string, "top" or "bottom", placed straight into "border-%3". That keeps the rule text identical to today's. I thought about an enum or a bool for the side, but only two values are used and the string maps directly onto the CSS property name. I also thought about putting the helper in the theme module next to style_panel_header. For now it stays beside tertiary_button in this file, because only this file uses it. It could move later if another caller needs it.

One detail matters in the formatting: QString::arg with four string arguments fills %1 to %4 in order. The placeholders have to line up as bg, TEXT_PRIMARY, side, DIVIDER. If the side lands in the wrong slot, the result is quietly broken CSS that Qt would probably just ignore. So the helper's template puts border-%3 and the colour %4 in exactly that order.

The rest of each builder stays as it is. The fixed heights of 48 and 44, the add_container_rules calls for button min-height, and the layout margins all stay. So do the setup of the system bar, the control bar, the session info panel and the bottom bar layout. The header file for this window doesn't need to change, because the helper has internal use only. It should probably sit in the same anonymous or corvane namespace as tertiary_button. The panel-frame cleanup in the plot panels and the shared test fixture are separate tidy-ups of the same kind, and they don't affect this.

A test should check that, after the app is built, each bar's stylesheet still contains its own background colour and the divider on the correct edge. That means border-bottom for the system bar, control bar and session info panel, and border-top for the bottom bar, each with theme::DIVIDER. This guards against a swapped argument or side. Comparing against the exact current string would be stricter, but it depends on how style_container wraps the rule, so that still needs checking before I rely on it.